Numeric variables (float, bool and integer) can today only follow their script timeline keys or their constant. We want an external sync tracker track to be able to take such a variable over while the track has a value. The variable should then follow the track, converted to its kind the way a timeline key is. The `changed` flag should stay correct so that effects reading it keep working. Text variables are left alone.

Right now FloatVariable::evaluate starts from the constant and, with two or more keys, interpolates through findFrom1. evaluateStep handles bool, integer and text the same way, using the key before the first later key, or the constant past the end. Only the constant path updates lastValue and changed. Nothing outside the script can override a variable. I plan to give Variable a driver pointer to an abstract driver with drives() and valueAt(time). When a driver is set and drives() returns true, evaluation takes its value before looking at the keys. When drives() returns false, the variable falls back to the existing key and constant logic, so a track can drop out without a restart.

For step kinds I reuse fromScript so bool (> 0) and integer (truncated) match key conversion. That means moving the primary template declaration above evaluateStep. Text is skipped with if constexpr on std::string, since no numeric conversion fits it. A driven value has to update lastValue and set changed when it differs, or effects that watch changed will miss tracker edits. Tests should cover: float driven versus keyed, bool and integer conversion of fractional and negative values, changed firing only on real transitions, and fallback when drives() goes false.